The boundary tracing code carries its own SIMD: it includes the SSE2 header unconditionally, has a hand-written AVX-512 path with its own CPU-feature check, and reads edge records through a vector trick that depends on their exact byte layout. The renderer and the easing pass each do the same in their own way. This ties tracing to x86, spreads CPU detection and the vector-width ceiling across several files, and makes the paths hard to test against each other. Tracing should build anywhere, use one shared choice of accelerated routines, and produce the same boundary masks either way.

Today `mark_boundaries` compares each lattice row with its right-shifted self and with the row below, writing one bit per cell pair into `boundary_masks`. The comparison is `mark_differences`: an SSE2 loop that handles 16 labels per step, packs the compare results and takes a movemask, followed by a scalar tail. On x86-64 with GCC or Clang there is also `mark_differences_avx512`, picked once before the row loop through `avx512_available()`. That check combines `__builtin_cpu_supports` with `vectors_allow(vector_avx512)`. Separately, `group_is_clear` loads four 12-byte `EdgeState` records as three 16-byte vectors, masks off the label bytes and tests what is left for zero. A `static_assert` on the field offsets guards that layout.

The real problem is that `<emmintrin.h>` is included with no guard, so this file cannot build off x86. Even on x86, every file that wants wide vectors repeats the same work: its own feature probe, its own target attributes, and its own use of the global ceiling. The renderer and the lattice pass are being moved off their inline intrinsics at the same time. The ceiling's storage also leaves the engine file, so where `vector_ceiling` and `set_vector_ceiling` end up, and whether callers that set a ceiling still reach the new selection, needs a look.

So I am pulling the vector code out of this file. `mark_boundaries` will fetch the tracing entry from the shared kernel table once, before the row loop, and call its `mark_differences`. What stays here is a plain scalar `mark_differences`. It clears the words first and then sets a bit wherever `a[x] != b[x]`. I am moving it out of the anonymous namespace so the kernel table can point at it as the portable fallback; it is probably declared in the shared header. I could have kept the SSE2 loop under an `__SSE2__` guard, as the renderer used to. But that leaves two dispatch schemes, and the table is where accelerated versions belong.

`group_is_clear` becomes a plain OR of the four `active` fields and the four `age` fields, tested against zero. That is exactly what the old byte mask checked: active and age zero, labels ignored. Reading the named fields no longer depends on offsets or padding, so the `static_assert` can go. The compiler can vectorise this if it pays. The word-bit and lowest-bit helpers and the rest of the aging code stay as they are.

The contract to keep is that bits at and past `count` stay clear in every one of the `words` words. The AVX-512 version met it by writing every word itself. The scalar version meets it with the leading memset. Any accelerated entry in the table must do the same, because later run-following reads these masks without re-masking. The across call passes `lw - 1`, which is zero for a one-cell-wide lattice; the scalar loop simply writes nothing after the memset. Counts that are not multiples of 16, 32 or 64 exercised tail paths before. The table's wide versions must still handle them.

Tests should compare every kernel the table can select against the scalar `mark_differences`. They should use random label rows whose lengths straddle 16, 32 and 64, including 0 and 1, and check that bits past `count` are zero. They should also check `group_is_clear`: true when labels differ but active and age are zero, and false when any one of the eight fields is set. The traced segment signature should stay identical with wide vectors allowed or capped.